The GUI test suites for the main window each repeat the same setup by hand: a C locale, a fake platform-services object, building and showing TForm1, waiting for the window to be exposed, finding a list entry by name, and a copied status-bar hint string. That duplication drifts and is tedious to keep in step. Each suite should share one setup and keep only its own helpers.

Right now the AppWindow test class and AppPointerPick each derive from ::testing::Test and each own a FakePlatformServices and a unique_ptr<TForm1>. Both SetUp methods set QLocale to C, construct the form with the services, show it and assert qWaitForWindowExposed. AppWindow also resets the form in TearDown. Each file defines its own kMapHint string, and each looks items up with ListBox1->findItems and MatchExactly, then converts the hit to a row. I plan to move all of that into a shared AppWindowFixture in app_test_fixture.h. It will own services and form, do the show-and-wait, and expose rowOf(name), which returns a negative value when nothing matches.

In this file AppWindow then derives from the fixture and drops its SetUp, TearDown and members. select() now asserts ASSERT_GE(row, 0) instead of exactly one match. That is slightly looser: rowOf should probably still treat duplicate names as a problem, and I need to check that. Because AppPointerPick adds its own SetUp, it has to call AppWindowFixture::SetUp() first. Any use of kMapHint must now resolve to the fixture's copy. The existing tests should pass unchanged, and that is the check.